Whether the chosen files fit the destinations is judged by the sum of their byte sizes. On disk, each file takes up whole allocation units. So a selection that looks like it fits can run out of space partway through a copy, especially with many small files. The space check should account for this rounding.

When destinations are given, Run gathers each one with a trailing native separator and sets request.rules.budget from FreeSpaceBudget over those folders. It fails if no budget can be found. Nothing tells the rules how the destination file system rounds file sizes, so the planner probably compares raw byte totals against free space. I'll add an allocationUnit query to the file system. On POSIX it comes from statvfs's f_frsize, which is the same unit freeSpace already multiplies by. Run then fills request.rules.allocationUnit from LargestAllocationUnit across the folders. I use the largest rather than the smallest because a file may land on any destination, and the largest unit over-counts rather than under-counts.

The query returns nullopt when statvfs fails or reports a zero f_frsize. The helper and the planner then probably need to fall back to plain byte sizes instead of refusing to run. The abstract interface, any test fakes and the planner's size arithmetic all need matching updates. A test should use a fake with a 4096-byte unit and many one-byte files whose byte total fits the budget but whose rounded total does not. It should also check that mixed destinations use the largest unit, and that a missing unit keeps today's behaviour.